Several test files each carry their own copy of a helper that lists a folder's entry names, sorted. The copies have drifted. Some throw when the folder cannot be read, while others return an empty list. The copies also take different parameter types. The tests should share one helper that behaves the same everywhere, so tests don't disagree on edge cases.

In this test file, FolderEntries iterates std::filesystem::directory_iterator without an error_code and sorts the filenames. The non-error_code overload of directory_iterator throws when the folder is missing or unreadable. Two other test files pass a std::error_code and quietly yield no names, and the main window test takes a std::filesystem::path instead of a string. I want a single inline FolderEntries in the test_support header that already holds TTempFolder. It will take a path, so string callers still convert, and it will use the error_code form, documented as returning none when the folder cannot be read. That header then needs algorithm and vector.

Each file drops its local copy and adds using test_support::FolderEntries. The other choice is to standardise on throwing, but the lenient form already exists and an empty result still fails assertions like ElementsAre on a missing folder. One thing needs a look: any test here that relied on an exception for a missing folder now sees an empty list, which should probably still fail its expectation. A small test should pin down that the names come back sorted and that a nonexistent folder gives an empty vector.